Speech and composition disagree on where a sentence ends: the speaker has its own private list of end marks that can drift from the composing rules. Button names are also worked out in more than one place, so keyboard focus may speak a caption differently from switch scanning, perhaps with its "&" still in it. Each rule should have one definition.

Today sentenceBefore walks back from pos and stops at a line or paragraph break. It also stops at a space that follows an end mark directly, or at a space that follows a non-word character sitting right after an end mark, such as a closing quote. The file-local isEndMark knows only '.', '!' and '?'. The composition code probably has its own rule for this. I will include compose/composition.h and call TextRules::isSentenceEnd at both checks, then delete isEndMark, so there is one rule and not a second copy to keep in step. If the shared rule accepts more characters than those three, the speaker will start stopping at them too. I need to look at what it accepts before relying on it.

Button naming has the same split. SpeechCommands builds the focus name from accessibleName(), or from raw text(). SwitchScanner has its own spokenName helper that strips the caption. A TColorButton::spokenName member lets both call one thing.

Tests should cover sentenceBefore across "!" and "?" endings and a quote after a period. They should also check that focusing a button with no accessible name and an "&" caption speaks the caption without the "&".